Panic log entries from the size-probe executor print the stack trace as one long line of "\n" escapes, because log arguments now get their control characters escaped. Stack traces should stay multi-line and readable, while the panic message itself stays escaped.

Both panic handlers in ProbeExecutor, the busy rejection in Submit and the callback loop in run, pass the Guard-supplied stack as a plain std::string to log_->Error with "%v\n%s". Escaped formatting turns control characters in arguments into escapes but keeps the format's own line breaks, so the stack loses its lines. I could turn escaping off for these calls, or log each frame separately. I'd rather mark only the stack argument as verbatim. The trace is probably produced by the process, not taken from outside input, while `what` can carry foreign text and should stay escaped.

The same pattern appears in every Guard handler that logs a stack, so each one needs the same wrapping. A test should pin down that a verbatim argument keeps its newlines and that other arguments are escaped, including NUL and DEL, with bytes above 0x7f kept. It should also check that plain Format output does not change.